Converting large clipboard texts is slow and uses too much memory. Converting UTF-16 to UTF-8 through WideCharToMultiByte builds the whole result in a temporary string, copies it into a vector and only then hands it to the caller. It decodes every unit one at a time, ASCII included. The same goes for the other direction and for line-end rewriting. Whole clipboard texts of many megabytes pass through these paths, so Windows-like behaviour matters here. The output should be produced directly into the caller's buffer, with no intermediate copy, and ASCII-heavy text should convert quickly. Results must stay exactly the same, including U+FFFD for lone surrogates.

Today WideCharToMultiByte with CP_UTF8 walks the wide units one by one. It pairs a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and appends each code point through codepage::appendUtf8 into a std::string. That string is then copied into a std::vector<char> and passed to deliver. So every conversion holds the text twice in memory beyond the output, and it pays the full decode branch for plain ASCII, which is most clipboard text. The cost is allocation and copying, and the encoding itself.

I want a routine in the codepage header that converts UTF-16 to UTF-8 straight into a char buffer. With a null output it should only count, so the caller can size-check first and then write in place, the way Windows does with a count call followed by a fill call. I'll write it once as a template on a write flag, so counting and writing share one body and can't drift apart. The public function picks the instantiation based on whether out is null. The alternative of keeping appendUtf8 and reserving the string would still leave the copy into the vector, so I'd rather not. For ASCII runs I test four units at a time by loading them with memcpy into a uint64_t and masking with 0xFF80FF80FF80FF80. Any bit at 0x80 or above in a unit fails the test, whatever the byte order, and memcpy avoids alignment trouble. After the wide step, a scalar loop finishes the run.

Edge cases. A high surrogate at the very end, with i == n, must become U+FFFD and not read past the input. A high surrogate followed by a non-low unit gives U+FFFD, and that next unit is decoded normally. A lone low surrogate also gives U+FFFD. Length depends on cp < 0x800, < 0x10000 or otherwise. U+FFFD encodes in three bytes. In the caller, the counted size must be rejected above 0x7FFFFFFF. cbBytes == 0 returns the count. A null or too-small buffer returns 0. This mirrors the multibyte-to-wide path. The std::string used by the code-page branch moves below the UTF-8 branch. Alongside, I'm adding an eight-byte ASCII fast path to MultiByteToWideChar, memchr for the NUL in synthesizedUnicode, and memchr-driven block moves in TextWithLine.

Tests should compare the new converter's output and count against the old behaviour. They should cover pure ASCII at lengths around multiples of four, mixed two-, three- and four-byte characters, valid pairs, lone high and low surrogates, and a trailing high surrogate. They should also check that the counting call and the writing call agree.